The passes tool only knows satellites FM-01 through FM-36. A set named, say, "ORBCOMM FM109" gets no FM number and no downlink frequency, even when the settings file already holds a record for it under its own key. The tool should recognise FM numbers up to 255 and report the stored downlink for them, as it does for the first 36.

Right now every table in the passes tool is sized by kSatelliteCount. That covers the downlink array that main fills from KnownDownlinks and then passes to PrintTable and PrintJson, the loop in KnownDownlinks that reads "Sat%02d" records, and the bound in FmNumberOfSetName. A set numbered above 36 gets 0 from FmNumberOfSetName, so it never gets a downlink, even though the settings file may hold a "Sat109" record. I'm moving all of these to kMaxSatellite, which is probably the larger limit the settings side already uses for keys above FM-36. I'm not adding a second, tool-only constant, because then the two could drift apart.

The parameter types of PrintTable and PrintJson must match the array that main now declares. In KnownDownlinks the name buffer grows from 8 to 16 bytes, so that any int the format could print, plus "Sat" and the terminator, fits. Pass lookups index the array by fm, so numbers up to kMaxSatellite must stay in range, and it is worth checking that kMaxSatellite is 255. The headers should state the range as 1..255. The test should rename the low set to "ORBCOMM FM109", store a Sat109 record, and expect downlink_mhz to be 137.5 for that pass.